The URL hand-off table misbehaves in several ways. When the low-integrity temporary folder is blank, relative or a link, the table file is still resolved and written, possibly relative to the current folder. In the viewer's sandbox the lock file cannot be created, so document lookups can stall before reading. A writer that cannot get the lock rewrites the table anyway. Entries dropped for being too long leave no trace in the log. Table and document URLs, including user information, are logged verbatim. The table should only be touched when it is usable and properly locked, and the log should explain refusals without exposing URLs.

Right now `CUrlHighlightTable::init` calls `GetLowIntegrityTempFolder` and ignores its result. It then appends the table file name to whatever folder came back. If the folder is blank, `fileName` ends up as a bare or relative name. Later writes land relative to the current folder, and lookups read from there. Every public operation builds a `CUrlHighlightTableLock`, then loads or writes regardless of whether the lock was taken. `LookupUrlHighlightEntry` also takes the lock while it loads.

The lock loop retries both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` until `timeoutMs` runs out, which is 3000 by default. In a sandbox where the lock file cannot be created at all, access denied is permanent, so a lookup waits out the full timeout for nothing. After that, a writer simply proceeds unlocked.

My plan is to make `init` honour the folder check. When the check fails, `init` clears `fileName`, logs the folder it rejected, and returns. A small `isUsable()` test on a non-empty `fileName` gates every caller. Readers drop the lock entirely, since a writer replaces the file in one move and a reader therefore sees either the old table or the new one. That removes the sandbox stall at its source. Making access denied fail fast inside the lock would only half-fix it.

Writers keep the lock but must leave the table alone without it. The four writers (add, purge own, refresh, clear) currently repeat the same init, lock, load, write sequence, except that clear does not load. I'll fold that into one `RewriteTable(load, change)` helper that returns early when the table is unusable or the lock is not held. Clear passes `load` as false so it writes an empty table.

Inside the lock loop, only a sharing violation is worth waiting for. Any other error gets its own log line and an immediate return. The exception is `ERROR_PATH_NOT_FOUND`: it triggers one attempt to create the folder with `MakeDirectoryTree`, guarded by a flag so it cannot loop. A missing folder is normal on first use, and creating it for the lock also creates it for the table. The two failure messages need distinct texts, "cannot be made" and "held elsewhere", so logs and tests can tell them apart.

For logging, every place that prints an entry text or the assembled output should go through `AppendUrlForLog`. That covers the loaded lines, refused keys, the included and expired lines, and the output. A local helper that takes a label plus text keeps those call sites short. The viewer plug-in's document-open logging needs the same treatment for the document URL and the mapped URL. `addEntry` currently returns silently when the URL reaches `kUrlHighlightLargestUrl`. It should log the actual length and the limit, which is `kUrlHighlightLargestUrl - 1`. It can log the number without printing the URL itself. The header comments about locking, `init`, `addEntry` and lookup need updating to match.

Tests should pin down several behaviours:
- A directory sitting at the lock path does not stop a lookup, and the lookup logs nothing about the lock.
- The same obstacle makes add, purge and clear each log the "cannot be made" line once, and leaves the table file byte-identical.
- A second lock with a short timeout gives up with a single "held elsewhere" line while the first lock is held.
- A lock in a nested missing folder succeeds.
- With the known folder overridden to a relative or empty path, the table is not usable, an add creates no file under the current folder, and a lookup finds nothing.

I'll also add a check that a key differing only in its last hex digit does not match.